Uploading a local file with `ftpClient::put` stalls whenever the thread that owns the client is busy. Today the device is always read on the owner's thread and handed to the worker piece by piece. When that thread is the UI thread, or the file sits on a slow stick, the transfer waits on it, and the reads can hold the thread up in turn. Local files should go out at the pace of the disk and the network alone. The device should still be left positioned at its end after a successful send, and any other kind of device should keep working as before.

Right now `startPut` sets `feeding` and calls `feedUpload`, so the owner's thread reads the device and passes chunks through `supply`. In the worker, the libcurl read callback waits on the mutex until `buffered` is non-zero or the input has ended. Every byte of a put therefore passes through the owner's event loop. That coupling is the whole problem. For a plain local file there is no reason for it: the worker can read the file itself.

I'll duplicate the file's descriptor with `F_DUPFD_CLOEXEC` and hand the copy and the current position to the job as `sourceFd` and `sourceOffset`. The worker reads with `pread` at its own offset. A duplicated descriptor shares its file offset with the original, so a plain `read` would move the `QFile`'s position underneath it. I only take this path when `handle()` is valid and the device is not sequential. Anything without a real descriptor, such as sockets or buffers, still goes through feeding. If the file is writable, I flush first so Qt's buffered writes reach the descriptor. If `fcntl` fails it returns -1, which leaves `readByWorker` false, and feeding takes over. In the worker, `submit` must not set `wanted` for such a job. `readSource` retries on EINTR and stops on `aborted`, and it runs without the lock so a slow read cannot block `abort()`. The worker must close the descriptor on every exit: after `perform`, on an invalid remote name, and for jobs still queued when `run` ends.

Afterwards the device is no longer read to its end on the owner's thread. `handleWorkerResult` therefore seeks it to `uploadStart + uploadSent`, where `uploadSent` is the last progress value reported. I still need to check that the worker always reports the final count before the result arrives. The header comment on `put` also needs updating.

Tests should cover several cases. A `QFile` put from a non-zero position should send only the rest and end positioned at its end. An upload should progress while the owner's thread is blocked. A read error should come back as `TransferFailed` with its message. An abort during a read should end promptly. Non-file devices should behave unchanged.